The connection, download and real-time sessions call the CSV save dialog directly before emptying a data set. That ties session code to the app-level CSV actions and file dialogs, so sessions cannot be tested or reused without real file I/O. Sessions should only ask for "offer to save this set" through an injected dependency. The app should supply the CSV-backed behaviour behind that dependency.

Today Connection, Download and RealTimeMeasurement each include the CsvActions header and call AskSaveDataSet with the app state, the set index, a prompt and the prompts object. They then repeat the same check that the outcome is neither Cancelled nor Failed. SaveOutcome is declared in the CsvActions header, so the session layer depends on the app layer just to learn that enum. I am moving SaveOutcome into a sessions-level SaveOffer interface that has an offerToSave(setIndex, prompt) call. The "anything but Cancelled or Failed" rule goes into a static mayDiscard, so the three callers stop repeating it.

The CSV actions header then includes that interface and provides a small CsvSaveOffer adapter that forwards to AskSaveDataSet. The sessions take a SaveOffer& in their constructors. I prefer this to a std::function, because a named interface lets tests drop in a scripted fake that returns chosen outcomes. Every place that constructs these sessions needs updating, probably the main window and the session tests. Tests should confirm that Download stops when the outcome is Cancelled or Failed, and that Connection keeps asking until the outcome may be discarded. Shared CSV test helpers are moving into a fixture header.